The backend interface hands text back as std::string: window text, loaded resource strings and the module name. The Win32 calls under it do not work that way. They copy into a buffer the caller supplies, cut the text to fit, and always end it with a zero. Because of this mismatch, the in-memory desktop back-end and the Win32 back-end can behave differently when text is long or holds an embedded zero. I want the backend to return text the way Win32 does, with the same cutting, so that both back-ends agree and the layers above see what a real program would see.

Today the in-memory back-end's window_text asks for WM_GETTEXTLENGTH. It sizes a vector one larger and sends WM_GETTEXT, then returns the buffer as a std::string, which stops at the first zero. set_window_text takes a std::string. load_string hands the resource string back whole through an out-parameter. module_name returns Desk().ModuleName() as it is. The Win32 back-end cuts text to a fixed buffer, so the two can disagree on long strings. The header also pulls std::string into an interface that is meant to sit next to <windows.h>.

I am moving everything to the Win32 contract. window_text_length gives the length. window_text(window, buffer, capacity) copies into the caller's buffer. set_window_text takes a const char*. load_string and module_name fill a buffer cut to capacity - 1 and ended with a zero. load_string then returns that count, or 0 when the resource is missing, because I clear the text when it fails to load. I could instead keep std::string and cut it only in the Win32 back-end, but the point is that callers should handle buffers the same way whichever back-end is underneath, so the interface itself has to change.

The edge cases are these. A capacity of 0 must write nothing, and both CopyText and window_text return early in that case. A window that is dead must still leave an empty string in the buffer, so window_text writes the zero before it checks Alive, and window_text_length returns 0 for it. Cutting to capacity - 1 has to hold for module names and resource strings that are longer than the buffer. Every caller changes as well. The DDX code reads text into a CString through GetBufferSetLength. DialogUser::Text builds a std::string of the given length and then trims it at the first zero, to match what the program reads. SetText passes c_str(). The Win32 back-end gets matching signatures and does its own path trimming for the module name.

Tests should pin down several things: text cut to capacity - 1 and always ended with a zero; the length returned by load_string, including 0 for a string id that does not exist; nothing written when capacity is 0; an empty result for a destroyed window; and a DDX round trip that leaves a control alone when its text already matches.